A few spots in this encoding source don't match the project's formatting style. Some small helpers put the whole body on one line with the signature, and the TipOutput constructor uses a multi-line initializer with an empty body. The code should be reformatted to the house style with no change in behaviour, so a formatter check passes and later diffs stay clean.

This is purely a formatting pass. isAsciiSpace, isContinuation and plainAscii each fit their body on the signature line. The style wants function bodies with braces on their own lines, so each becomes a brace-delimited block. The TipOutput constructor does the opposite: its single initializer of m_write and its empty body are spread over several lines, and the style folds it onto one line. The sibling file gets the same kind of reflow: table rows packed to the column limit, one-line if/else bodies split, trailing comments aligned. That suggests a formatter is being run over the whole tree, not hand edits.

I am keeping the logic untouched. The whitespace test in isAsciiSpace, the 0xC0/0x80 continuation mask and the plainAscii bounds stay exactly the same. I won't fold in any refactoring, such as sharing the duplicated isContinuation across files, because that would mix a behavioural change into a style pass. No new test is needed. The existing tests should still pass, and the formatter check should now be clean.